Every OK/Cancel input dialog repeats the same three steps in its constructor. It wires OK's click, wires Cancel's click, and registers Cancel's handler for Esc and the close box. The dialogs should share one way of doing this, so the policy cannot drift between dialogs and one of the steps cannot be missed.

Right now frmBeamDimensions connects cmdOK and cmdCancel to cmdOK_Click and cmdCancel_Click by hand. It then calls setButtons with both buttons, no default button, and a lambda that runs cmdCancel_Click. The same block appears in frmConcreteProperties, frmStandardFire, frmSlabDimensions, RibbedSectionFields and frmSteelProperties. frmSteelProperties names its OK button Okbutton. I'm adding a protected InputDialog::setOkCancel that takes each button with its handler, connects both, and passes the cancel handler on to setButtons.

I'm not folding this into setButtons. That function serves dialogs with arbitrary button sets and a possible default button, and its Esc rule is deliberate. The new helper only packages the two-button case. The cancel handler has to reach both the click connection and the Esc/close path, so I copy it into connect before I move it into setButtons. The handlers go in as std::function lambdas because member pointers from different subclasses can't share one signature. A test should check that clicking OK, clicking Cancel, pressing Esc and using the close box each run the expected handler exactly once.